The RTF reader's tests have grown repetitive. The edge-case table is meant to hold only what the corpus comparison leaves out or hides behind its normalisation, but it has collected several cases that probably belong to other tests. The commentary-file table lists every lesson twice, French and English, with the quoted numbers retyped by hand. The two copies have already drifted: the French first lesson is missing a number its English twin checks, and the required letters differ for no clear reason. I want one description per lesson so both languages are held to the same checks.

The edge-case data function opens with a comment saying its rows cover what the corpus leaves out or hides behind its normalisation. Several rows do not fit that. They cover the default cp1252 decoding, a code page taken from a font's charset, a Shift-JIS double-byte pair, the skipped fallback after \u, a \uc2 skip, surrogate pairs and lone surrogates, and the \listtext and \pntext labels. These are ordinary decoding paths that real documents use constantly, so the corpus comparison probably exercises them already. I still need to check that before dropping each row. The same goes for "groups never closed" in the malformed-input table. If any of them turns out to have no other test, it stays or moves to the right place instead of disappearing.

The rows I keep are the ones that really are edge cases. A cp1250 document, Symbol-font letters, \uc scoped by its group, a group ending the skip, and the control symbols are unusual or get flattened by normalisation. In the malformed table, extra closing braces and huge parameters stay. Their expectations do not change.

The larger problem is the commentary-file table. Each lesson appears twice, and the English list is the French one with decimal commas turned into points. Because both copies are typed by hand, they have drifted. French lodrix1 lacks "0,64 ± 0,16 j", which its English twin quotes. The French letters are "éθ" everywhere, while the English ones vary between "θΩ" and "θ±". I could just fix the lists by hand, but that leaves the same trap for the next edit.

Instead I will add a small local lambda in the data function. It takes the lesson's base name, the letters the English file cannot do without, and the French numbers as one '|'-separated string. It adds two rows, named after the French and English file names. The French row gets the letters plus 'é'. The English row gets the numbers with every comma replaced by a point, via QStringList::replaceInStrings. Keeping the separator as '|' matters, since the numbers themselves contain commas and spaces. Deriving English from French rather than the reverse is natural because the comma is the marked form. The row names lose their descriptive suffixes like "proportional", which is acceptable since the file name identifies the case.

The cost is that the French rows become stricter, and I need to verify them against the files. French lodrix1 now needs θ, Ω, ± and é, and must quote the ±-number. French lodrix2 and lodrix3 now need Ω, and French lodrix4 needs ±. Before, all four French files only needed é and θ. English lodrix1 additionally needs ±. I also have to confirm that blanket comma replacement is harmless. None of the quoted strings uses a comma other than as a decimal separator; "(1 − a)/b0", "E/(2 b1)" and "−112" have none, and the minus and ± signs are untouched. If a future number ever needs a literal comma in English, the helper would have to change.

The test body stays the same. It still reads each file, checks that the letters are present and that each quoted number appears. What the data should pin down is that both languages of every lesson are checked against one list. Any lesson whose French and English commentaries quote different numbers would then fail instead of slipping through.